Two tests check that the translation template holds every text the program translates: one drives the editor through each of its sections and settings, the other opens the real Windows windows. Each has its own way of reading a translation file and reporting gaps, and the two have drifted apart. Only the editor test checks that template entries have blank replacements and appear once, and the two failure reports look different. I want both tests to read files and report missing texts the same way, so a missing text shows up once, with where it was asked for.

Today the editor test has a local Sources that opens a TranslationFile, reads each source and replacement pair, and keys each source by its first StringTranslator::kFieldSize characters with trailing blanks removed. It expects every replacement to be blank and every key to appear only once. The Windows test has its own Sources that makes the same key but checks nothing about the pairs. Both tests then build their own "translated but not in the translation template" message. The editor test puts the setting name and the line into each entry of a set of strings. Because of that, one missing text asked for under several settings or lines shows up many times, once per combination. The Windows test lists only the bare texts.

I will move the reading and the reporting into one shared place, a template_check.h with check::Keys and check::ExpectInTemplate, and have both tests include it. I could copy the stricter Sources into the Windows test instead, but then there would still be two copies that can drift again. I intend Keys to keep the editor test's checks on blank replacements and duplicates, so the Windows test gains them too. That shared code still needs to be written and checked.

Each test will collect what it asked for in a std::map from key to a description of where it was asked. The editor test records the setting name and the line. The Windows test records "a window". Using emplace keeps the first place a text was seen, so each missing text is reported once with one example context instead of many lines. This is why both files switch from including set to including map. The Windows test also drops its include of runtime/text.h, since it no longer calls Clip or Cut itself. Its size guard moves to asked.size(). That value still counts distinct keys, so the bound of more than 20 means what it did before.

The existing tests pin down the behaviour themselves. The template must not be empty, and the Windows texts must reach the translator. Any key that is asked for but absent from the template must fail the test with its context. A template entry with a non-blank replacement, or a key that appears twice, should fail in both tests now.